Destroying a track effect rack while it is still active must return every effect slot and all the mixer cost it holds, exactly once, without the engine's cost tracking recording any faults. Otherwise a track torn down mid-playback can leak or misaccount engine resources.

Right now `TrackEffectRack`'s destructor checks whether `soundingData` is non-null and, if so, calls `Deactivate()`. The header comment says it exists to give back what an active rack still holds. I suspect the rack's parts, the insert effect slots and the EQ, already release their own slots and mixer cost when they are torn down. If so, this explicit `Deactivate()` on top of that returns things twice, or touches state in the wrong order. That would push `engine.cost.faults` up even when the final counts look right. Ownership of these resources should stay in one place, so I'm removing the destructor from both the header and the source rather than adding guards to it. I still need to check that every child truly releases on destruction.

The test should build a rack in a scope with two insert slots, one set to a real type, and the EQ enabled. It activates the rack, runs a block, and checks that two slots are used and the mixer cost is 100 plus `ThreeBandEQ::fixedMixerCost`. After the scope ends, it expects zero used slots, zero held mixer cost, and zero cost faults.